The report compares the cost per reading before and after the wrap, but it gives no sense of how much two windows differ on this machine anyway. A reader can't tell whether an after/before ratio reflects real change or just noise. The output should show the normal spread across the later full passes over the grid.

Right now main prints a cost for a window before the wrap, a cost for the window after it, and their ratio when both are positive. It then prints cumulative costs up to the milestones. Nothing in the output lets me judge whether a ratio like 1.1 matters. The run already holds every sample, so I can cut the series into consecutive chunks of kRows readings, starting at kRows and stopping at the last chunk that fits in n. I compute CostPerReading for each chunk and sort the results, then print min, median (the element at size/2) and max in microseconds, next to the count.

I skip the first pass because it is probably the one that fills the grid, and it would inflate the spread. I only print when there are at least two passes, since a single value says nothing about spread. Sorting needs the algorithm header. For a test, I'd check that the pass count equals floor(n/kRows)−1 and that min ≤ median ≤ max.